Text drawn with a non-sprite font, where the trimmed path only draws each glyph's inked part, always pads that part with a one-pixel margin. This happens even when texture interpolation is off and nothing can bleed past the ink. The stored ink box should hold only the ink itself. The margin that filtering needs should be added only when filtering is on. Output must stay pixel-identical to drawing whole cells, for both unfiltered and filtered text in normal and additive blending.

Right now FindInk scans each glyph cell for non-zero pixels. When it finds any, it grows the box by one texel on every side, clamped to 0 and to g.width−1 and g.height−1, and stores that padded rectangle in font.ink. The trimmed branch of DrawText then draws exactly that rectangle through DrawTextureGeneral. The padding exists because bilinear filtering can spread ink one texel outward. Unfiltered sampling never reads a neighbour, so with interpolation off we draw and blend a ring of empty texels around every glyph for nothing.

I want the cache to describe the ink only, and to add the margin at draw time when it matters. So FindInk stores {x0, y0, width, height} straight from the extremes, or leaves the box empty for a blank cell. DrawText reads gfx.Interpolation() once, before the lines loop. When it is on and the box is non-empty, it widens a local copy of the box by one. The left and top edges clamp at 0. The right and bottom edges clamp at g.width and g.height as exclusive ends, which gives the same result as the old inclusive clamp. Putting the margin in the draw path, rather than keeping two cached boxes, avoids re-scanning the cells whenever interpolation is toggled. The widening is skipped for empty boxes, so blank cells stay empty. Cells that reach outside the image already get the whole cell, and the clamp keeps them whole.

The GlyphInk comment and the ink-box unit test change with this. 'A' now expects {3, 2, 3, 6}. 'B', with ink in two corners, still covers the whole cell. The comparison test should cover both modes: four bands with interpolation off and on, each in normal and additive blending, in a taller room. It should check that trimmed and whole-cell output still differ by at most one.